After a radio sensor enrolment, if the panel fails to return to working mode, the log repeats the enrolment's own error message. That is misleading, because the enrolment may have succeeded. The log should say plainly that the panel stayed in learn mode, so the user knows to reconnect.

Today RunEnrolmentJob runs the enrolment and then always sends "+l=0" to bring the panel back to working mode. If that write fails or throws, it logs the same `error` string passed in for the enrolment itself. So a successful "found" result can be followed by a log line that reads like the enrolment failed. The real fault, a panel still in learn mode, is never named. I want a message of its own for that step, in a constant next to kFoundPauseMs: "Панель не вернулась в рабочий режим (+l=0): отключитесь и подключитесь снова". Both the false return and the exception path use it. UnlockCommands still runs afterward.

This only helps if WriteValue reports a refused write. Right now it treats any completed exchange as success, even when the answer is "ERR". So WriteValue also changes: it treats "ERR" as failure and stops retrying, because a refusal won't change on a resend. A test should reject "+l=0" after a found enrolment. It should then check the sent sequence, that the success dialog text stays, and that the log contains the new message.